The nearly-full-disk save test only accepts a warning naming the drawing file (sxemalin.xml) or the rows file (uch_lin.xml). When the save fails while making a .bak copy of either, the warning names that .bak instead, and the test rejects it. It should accept that as correct too.

The nearlyFullDisk test limits free pages, tries a save, and checks three things. The files stay as they were. Exactly one warning is raised. That warning is "Предупреждение|Невозможно создать файл -" followed by the path of either sxemalin.xml or uch_lin.xml. The comment above it says a failure names the file being saved, not its .bak. That no longer holds once the save probably creates backups as separate files that can themselves fail on a full disk. Depending on the freePages row, the first thing that cannot be created may be sxemalin.bak or uch_lin.bak. The warning then truthfully names that file.

I would rather widen the set of accepted names than force the code to report the target file for a .bak failure, because the file that really failed is the more useful message. I'll build the four expected strings in a QStringList and check that the warning is in it. That keeps the single-warning and unchanged-content checks as they are. I'll also reword the comment so it names all four.